The font menus for the whole-word text ("AllFontSize"), the mini English text ("MiniSize") and the video subtitle English ("VideoSize") need to behave like the other font menus. Picking a font from the dialog should set that carrier's font name and size in the form state. The choice should still be there on the next start. "恢复默认" should reset the carrier to its default without opening a dialog. Without this, users lose their font choices or can't get back to the defaults.

Each of these three menus is a group on form2 that is driven through choose with an index. Index 0 opens the font chooser, and index 3 is "恢复默认". Each menu maps to a pair of fields in Form1State: AllWordFontName/AllWordFontSize, MiniEnglishFontName/MiniEnglishFontSize and SubEnglishFontName/SubEnglishFontSize. Each also maps to a fontbook::Carrier. I need all three to write the chosen FontSpec into their carrier and to persist it through whatever the fontbook layer saves, so that a fresh start() reads it back. The choice should not be written into SetDat. I expect SetDat to stay empty after these picks, probably because font settings live in their own store. I still need to check how the existing handlers route this.

Rather than copying the handlers three times, I lean on the generic fontbook::carrier and defaultOf helpers. Each menu then only names its carrier. The reset path must not touch the chooser. That is worth checking, because a shared handler could easily open the dialog first and then discard the result.

The test is table-driven, with member pointers for each menu and SCOPED_TRACE on the group name. In the first session it picks Times New Roman at size 20 for each menu and checks the name and size. It expects the chooser to have opened exactly three times and SetDat to be empty. In a second session it checks that the values survived. It then resets each menu with index 3, compares the carrier against defaultOf, and confirms the open count is still three.